When the import writes records straight into the new file's pages, it handles only tables. The indexes on dt_data are set aside, and the engine rebuilds them afterwards, which costs time on large imports. The page writer should also lay down index entries, appended in key order, for plain and unique indexes. The resulting file must be exactly what the engine would have built, with ties on a key kept in rowid order. A test should prove this byte for byte.

Today the page writer reads only table root pages from sqlite_master. It starts every tree with a table leaf page, and append() puts a rowid varint in front of each record. Index trees are a different format. Their leaf type bytes differ, they carry no rowid prefix, and a record is held whole on the page only up to a smaller limit, which I work out as (pageSize − 12)·64/255 − 23 instead of pageSize − 35. So I extend Tree with an index flag, let startLeaf choose the page type, and give the limit an index branch. An index the engine makes for a table constraint has no sql and gets no entries from us, so the constructor should refuse it rather than leave it empty. The importer then writes entries beside the rows only while each key keeps following the previous one. If a key breaks the order, it drops the indexes in finish() and the engine builds them instead. The test in the writer's suite only needs to check the writer.

The test has to show that appending (key, rowid) records in order produces the engine's own index. I use one table with a non-unique index on a and a unique index on b. Keys n/3 − 20 repeat three times, so ties occur and must fall in rowid order. Keys n·40503 − 5000000 cross from negative to positive. The page size is 512, so pages fill quickly.

The risky cases are page boundaries. I run every row count from 0 to 90 so the last entry lands in every slot of a leaf. I also run 6000 rows so the tree grows several interior levels. An index interior page stores a whole cell, not just a key, which is where a splitting bug would show up. For each count I check integrity and compare the vacuumed bytes of both files. Vacuuming takes away differences in free pages and page numbering.